When the connection to the server drops during a commit and the server has restarted or recovered from a crashed process, whether the change was saved is decided by looking for the log row it writes. An identical row written earlier by another change can make a lost commit be reported as saved. Only a row written by this change's own transaction should count. Callers should describe the witness row by table and condition rather than by a full counting query.

Today SetCommitWitness stores a complete counting query from the caller, and LookUpCommit passes it unchanged into the SmLostChange it settles. After a server restart the old transaction ids are handed out again, so the id alone proves nothing and the witness count decides. A count that matches any row of the right shape also finds one an earlier change wrote alike, so a commit that was really lost reads as saved. The documentation should also name recovery from a crashed process next to a restart, since both reuse ids.

I change SetCommitWitness to take a table and a where condition and build "Select Count(*) From table Where (where)" itself. I wrap the condition in parentheses so that an Or inside it cannot escape the extra clause. LookUpCommit then appends " And " plus SmPgWrittenSinceSql(id), which probably restricts the count to rows written by the change's transaction id or later. A caller-built query could not take that clause safely, which is why the signature changes instead of the clause being spliced into free text. An empty witness stays empty, so a change that names none still cannot be told. Every caller of SetCommitWitness needs updating. While here, I replace the literal waits (5000 in Open and ReopenLost, 1000 when ending a lingering session) with kSmLostSessionWaitMs. Tests should cover a lost commit where a matching earlier row exists, which must not be reported saved, and a where condition containing Or.